When a second copy of the program is started while one is already running, and it is refused, it still changes files on disk. It creates the user's folder and fills it again, so an Act file that the user deleted comes back. It can also test whether the program folder is writable before any guard or lock has been checked. A copy that is refused should create, copy and change nothing. Only the copy that actually gets to run should make and fill the user's folder, and it should still fall back to the program folder when no user folder can be made.

Today `ChooseBaseDir` does more than choose. On the per-user path it checks whether the user folder is fresh, creates it with `create_directories`, and records a failure and returns if it still is not a directory. Then it calls `SeedUserFolder` to copy the program's files into it. The start-up calls it before the program's guard and the save folder's lock are taken, so every refused copy has already written by the time it is told another one runs. The writable probe on the program folder runs early too, and a probe probably leaves its mark on the folder's time even when it removes what it creates.

I will make the choice write nothing and give its two side effects their own steps. One step makes the user's folder, including its save folder, and falls back to the program folder when that fails. The other fills the folder. `ClaimProgram` can then take the guard, and the program folder's lock when a portable copy already has its save folder, before it chooses, makes, or seeds. This is better than adding an early-out inside `ChooseBaseDir`: a refused copy needs none of its writes, and running those writes only after the locks is what the ordering needs. The fallback has to keep working. When the user folder cannot be made, the choice must switch back to the program folder and clear `perUser`, `firstStart` and `oldRecords`, with the failed path still listed. `firstStart` must be worked out before anything is created.

These tests call `ChooseBaseDir` directly and expect the old effects. I will route them through a helper that runs all three steps, so the existing expectations about the base folder, fallback and seeding still hold. The helper also checks that the choice alone leaves the set of files and folders under the test's temp folder unchanged. The stricter check on file bytes and folder times belongs to the test of a refused copy.